When the app is ended by a signal instead of by File, End, it does not shut down the way File, End does. That covers SIGTERM from a logout or kill, SIGINT from Ctrl+C and SIGHUP from a closed terminal. The window position may not be saved, and the serial port's lock file may be left behind, which blocks the next start. A signal should end the program cleanly, exactly like File, End. It should exit normally with code 0, store its settings, close the port, remove the lock, and send nothing more to the radio.

Today the end-to-end simulator test starts the program, waits for the connect commands, and then calls `first.terminate()`. It only checks that the process finishes within 5000 ms. It never looks at how the process ended or what it left behind, so a default signal death that skips all cleanup passes. I want the test to show that a signal ends the program as File, End does. I am turning the test into a data-driven one over SIGTERM, SIGINT and SIGHUP, sending each with `::kill` on the child's pid.

After the signal I check several things. The exit is a normal exit with code 0. The lock file is gone. The settings file under the temporary home's config/QMX-7700/QMX-7700.conf holds Settings/MainLeft. The simulator's command log still equals `kConnect`, so nothing was sent on the way out. The lock name is "LCK.." plus the link path with slashes turned into underscores. I don't want to depend on which directory the serial library picks, so I check /var/lock, /tmp and QDir::temp(). I also assert the lock exists before the signal, so the later "gone" check actually means something.

On the program side, the signal probably needs to be routed onto the event loop and turned into a call to a new `Module1::endProgram`. That closes any active modal widget and then the main window, which is the same path as File, End; the signal plumbing itself still needs a look. One edge case is a signal arriving while a message box waits for its OK. Unloading must not run inside that nested loop, so `unloadWhenIdle` should also defer while `QThread::currentThread()->loopLevel()` is above 1, not only while `m_depth > 0`.